The window class is still called Form1, with lifecycle entry points named FormLoad, FormUnload and Bind and an unloaded signal. These names say nothing about what the class does. The window also acts as the settings source for composition: the composer and traffic monitor read preferences straight out of its controls through interfaces the window implements. Please give the window and its lifecycle plain names. Have composition read one held preferences value that the window keeps current as its controls change, not the widgets themselves. Behaviour must not change: an edit still takes effect at the next composition, and settings are still saved on every kind of exit.

Today RunWindow builds a Form1 from the event log and passes that same object to Composer and TrafficMonitor as their settings, because Form1 implements FormatSettings and UpdateSettings. Every composition therefore goes back into the widgets through per-control helpers such as CheckValue, ListIndex and BlockFromEditor. ConnectLifecycle wires Form1::unloaded to quit, and routes aboutToQuit, the session manager's commitDataRequest and TerminationSignals::received to FormUnload. After that, RunWindow calls FormLoad and show.

The root issue is that the window is two things at once: a widget and the settings provider. In the new shape, MainWindow holds one Preferences value and its controls update it as they change. The window exposes that value through Settings(). An adapter, PreferencesSettings, wraps it and is handed to Composer and TrafficMonitor. I construct the adapter in RunWindow, right after the window, so composition still sees edits at the next composition. This only works if PreferencesSettings keeps a reference to the window's Preferences and does not copy it; I need to confirm that in its header. A copy would freeze the settings at start-up. I keep the adapter const, since composition only reads.

I prefer this to keeping MainWindow as the FormatSettings implementation under a new name. That would leave the widget-reading helpers in place, along with the interfaces the window header currently includes. With a single Preferences value, port parsing can go through ParsePort directly instead of building a throwaway Preferences.

In RunWindow the local RelaySettingsFile is currently called settings, which clashes with the new adapter, so I rename it settingsFile. Bind becomes Attach and keeps the same order: it is called once, before Start. FormLoad becomes Start, FormUnload becomes Shutdown, and the unloaded signal becomes shutDown. The doc comments in the header need to follow. In ConnectLifecycle, every route to the closing sequence must still reach Shutdown: aboutToQuit, the session manager's commit request through the direct-connection lambda, and SIGINT/SIGTERM. Shutdown runs once, so repeated triggers are harmless. IsUnloaded goes away, so I need to search for its callers. The fallback for a missing prefs file in RelaySettingsFile is a purely cosmetic tweak from Preferences{} to Preferences().

Tests should check several things. Changing a control, either from code or by the user, is visible to the Composer before the next composition. Start loads stored settings into the controls and their reactions run. Shutdown emits shutDown exactly once and saves the current value, even when it is called again from aboutToQuit after a termination signal. Values with no control, such as the bind address, must survive a round trip through the stored settings. Any existing tests that name Form1 or FormLoad need updating.